A change written to a film's folder after a load has read it, but before that load's result arrives, must still end up on screen. This has to hold however the load started: the first open, a switch to another film, a refresh, the reload after an action, opening a film just created, or an open while an action is running. The edit is stale otherwise, and no error should appear.

In this header the private section of the class declares the watch handover pieces right after `startOpen`: the nested `WatchHandover` class, `watchForLoad` (the watch slot of one load of a manifest, begun on the load's thread), `adoptWatch` (which takes on a watch a load began and reads the events it already holds) and `replaceWatcher`. Only after them come `reload`, `publishLoaded`, `watchFolder`, `folderChanged` and `folderWritten`, and then `scheduleReload` and `startDueReload`. The handover is the piece that carries events caught during a load over to the live watcher, so it belongs with the folder-event handling. Sitting above `reload` splits it from that handling.

I am moving these declarations, unchanged, to sit between `folderWritten` and `scheduleReload`. Signatures and comments stay as they are, so this header's behaviour does not change. Reordering is a cleaner fix than renaming or splitting the class. The actual fix, making every entry path route its load through the same watch handover, probably lives in the implementation, and that still needs a check for each path. The test should cover all six ways a film load starts. In each one it writes a change after the load has read the folder and before the gate opens, then expects the new title, the target manifest and no error message.